The four-point intersection program (isect4p) is unreliable when one of the two lines runs exactly due north, meaning both of its points share the same Y. The crossing and its distances should still come out right to the millimetre, both for small round coordinates and for real survey-sized ones. Point names longer than their field should also be cut cleanly to six characters, on screen and in the printed report, so they never spill into neighbouring columns. Surveyors do enter such lines and names, and a wrong crossing or a garbled layout is not acceptable.

The existing tests only cover the preset points. Those presets give an ordinary oblique pair of lines, so the degenerate orientations are never exercised. I suspect the crossing is computed from a slope taken one way round, which probably breaks or loses precision when a line's Y values are equal. With survey-sized coordinates around −146774 the subtraction also eats precision. Whatever form the fix takes, the result has to match a direct reference crossing, so the test should check the outcome and not the method.

I want three cases. In the first, line 1 runs due north: N1 (0,0) to N2 (100,0), crossed by S1/S2. In the second, line 2 runs due north: (0,30) to (100,30), crossed by a 45° line. The third has line 1 due north at real survey magnitudes. Each case types the twelve name and coordinate fields, names the crossing K and snaps the screen. The expected values come from the test's reference crossing and length helpers, computed in long double, and the program's output is compared against them. I check the K row (row 12, from column 40, 35 cells wide) and the distance row to the fourth point (row 17, from column 45, 28 cells). Formatting through field keeps the millimetre rounding the same as the program's own rounding. I use SCOPED_TRACE so a failure names its case.

The names are the second concern. The layout suggests a name field six characters wide. I type a ten-character first name, accept the other eleven preset fields, and give the crossing an eight-character name. Then I check three places. The input row shows "ABCDEF" padded. The crossing row shows "CROSSI～ ABCDEF" with no overflow. The F3 report line carries the truncated name next to the preset coordinates and its code E10.1C. Cutting the name at entry rather than at display time keeps all three places consistent. The code that stores names probably needs that limit, and the report writer still needs a look to make sure it does not pad from a longer buffer.

One edge case: truncation must count characters, not bytes, if full-width names are allowed. These tests use ASCII, so that part still needs a separate check.